The interpreter trusts the argument or element counts encoded in call, concatenation, list-building, table-builtin and feval instructions. A count that is larger than the number of values the current frame actually holds can make it read below the frame. Examples are a count of 3 with only two values pushed, or a negative count such as -32768 or -2. Such bytecode should be rejected cleanly with a bad-context error. Well-formed calls whose counts are covered by the pushed values must keep working.

Several opcodes take a count operand and pop that many values off the stack. These are kOpCall, kOpHorzcat, kOpMakelist, kOpFeval and the table-dispatched builtins at kFirstTableOpcode plus an index. The count is probably read as a 16-bit word and used directly to index below the stack top. When it exceeds the values pushed in the current frame, or when a negative word turns into a huge or backwards offset, the opcode reaches into the caller's data or past the stack base. Nothing ties the count to how deep the current frame actually is.

The fix I want is one shared check before each of these opcodes consumes operands. It treats the count as a signed value and refuses it when it is negative or greater than the number of values sitting above the frame's base. On refusal the run returns kBadContext. I'd rather do this once in a helper than rely on each builtin validating its own arity. A builtin like sin given two arguments would only complain after the values were already sliced. A frame-depth comparison also covers cases that arity checks can't, such as makelist with 32767. I still need to look at how each opcode decodes its count, so the check sees the same value the opcode uses.

The test should run each malformed fragment and expect kBadContext. The cases are: call with -32768 and with 3 after two pushes, sin with 2 after one push, horzcat with 3 and with -2, makelist 32767, a table builtin with 2 and with -1, and feval with 2. The test unwinds the frames after each case. A positive control calls sub with 9 and 1 and expects 8, so valid counts still run.